The grouped-row gather with a grey lens keeps and sums an alpha channel even when every source is fully opaque. In that case the alpha mean is 255 wherever a weight is non-zero, so the work is wasted. It should be skipped, and the output must still match the oracle byte for byte.

The test file already checks that every lane width gives the oracle's bytes on a mixed-alpha scene. The engine will soon stop keeping the alpha sum in grouped grey rows when every alpha exposure is 255 and the kernel values leave no rounding risk. In that case the writer emits 255 directly for alpha wherever the weight is not 0. That shortcut should be tested where it actually fires. So I want a scene whose alpha bytes are all forced to 255, with blurSize 9.0, run through BlurWithLanes using LanesFor(0) and 2, and compared with OracleBlur.

The new path sits beside the branch where a weight is 0 and the pixel keeps its own bytes, and it touches the linear path too. So I loop strong over 1.035 and 1.0. That covers the mean in exposure space and the linear mean, and each failure message names its strong value. I reuse MakeScene(61, 47, 5) so the odd dimensions exercise partial lane blocks.